When the disk fills while the captures file is being saved, the save can report success yet leave the file cut short, losing captures the user already had. A save that cannot finish should fail with an error and leave the earlier captures file whole.

Right now saveCaptures writes through QSaveFile: open, write the encoded bytes, compare the count, then commit, and it reports errorString on failure. The trouble is that QSaveFile buffers. When the disk fills while that buffer is flushed at commit, commit still reports success and the target ends up truncated. The platform header already offers writeFileWhole for ordinary files, and its comment names exactly this QSaveFile shortcoming. So instead of patching around QSaveFile here, I route saveCaptures through writeFileWhole and pass the error pointer on. The QSaveFile include goes, and the platform header comes in.

The same pattern appears in the report writer, the org names save, the pre-push hook and the log file writer, so they move over too. I update the header comment to say every replaced file goes through this call. For the captures, a test should save some, then cap the file size low with FileSizeLimit and try a larger save. It should check that the save fails with a non-empty error, that the bytes are unchanged, that they still load as before, and that no leftover temporary file sits beside captures.txt.